When several network interfaces are configured, discovery's shared UDP port joins the multicast groups only on the server's bind address. The server bind address is the first interface named. Outlets should answer multicast queries on every configured IPv4 interface, falling back to the system's choice when none is named, so streams can be found across all intended networks.

Right now shared_udp joins each IPv4 multicast group once, with imr_interface set from the bind address it is given. That ties group membership to wherever the servers bind. The config is changing so that bind_address comes from ListenAddress, else the loopback when every interface named is the loopback, else any. So the bind address no longer says which interfaces to listen on. Membership has to follow the interfaces list instead, and joining on several interfaces at once is exactly what a single bind address can't express. I'm adding an interfaces parameter to shared_udp and documenting it in the header.

Inside, I keep only the entries ipv4_address parses, fall back to 0.0.0.0 when none do, and add one membership per group per interface. Non-multicast groups are still skipped. The caller in listen probably needs to pass config.interfaces, and any other callers need a look. A test should check that the socket joins on each named interface and that an empty or unparseable list still joins the default way.